Restyling a drawn shape or a printed text layer through its style keys does nothing useful today. The style code cannot reach the shape or text data behind the layer, so keys such as size, radius, colour, vertices or type change nothing. Restyling should redraw the shape exactly as its drawing command would.

In this file, LayoutOf and ShapeOf are stubs that always return null. The style code therefore treats every text or vector layer as if it kept no layout or shape record. That is why shape keys like sizex, radius, roundlevel, vertices or type cannot work. The records live in layer-kind data private to the text and shape layer modules. Rather than duplicate their kind structs here, I have each module expose a small accessor, TextLayerLayout and ShapeLayerRecord. Each does a dynamic_cast on data->kind and returns null for a null data pointer or a different kind. The stubs then simply forward to these accessors, and I include the shape layer header. The text layer header is probably already included here.

Tests should draw shapes with Box, Circle, Ellipse, Arc and Polygon, restyle them, and compare the screen against the same shape drawn fresh. That includes changing the type, for example box to circle. They should also pin down the error codes: a missing radius gives 1014, a zero width or negative radius gives 1218, and a non-finite colour gives 1055.